Stop relying on a program-wide "current database" global. Every window, test harness and tool already holds its own Database, yet each has to register it globally first and clear it again afterwards. Forgetting either step leaves windows on a stale or missing connection. The database a window or helper works with should be the one passed to it, and the global should go away entirely.

Right now this desk helper calls Database::setCurrent(&db) after opening, and clears it with setCurrent(nullptr) after the event loop exits. Its "backend" command runs SELECT pg_backend_pid() through Database::current()->connection(). Yet ApptWindow already receives db directly. The global is only a second path to the same object, and it carries a hidden ordering rule: set it before anything reads it, and clear it before db dies. Elsewhere, benchmark runs re-set it on every step just to keep it pointing at the right instance. I'm removing current() and setCurrent() from Database, along with the g_current bookkeeping in its destructor. Each caller then passes the database explicitly.

Here, Desk takes a Database& alongside the window and keeps it as a reference member. A reference is fine because db lives in main and outlives both desk and the window. Program window registration changes the same way: the factory lambdas for the windows that use a database capture db by reference. The data fixture, the walk tool and the window run also drop their setCurrent calls. A test should confirm that "backend" still reports a pid from the same connection the window uses. It should also confirm that nothing in the project still calls the removed statics, which the build will enforce.